The test host is about to offer the scripting descriptor suites by default, so a filter may read or write descriptors during ordinary calls. The dispatch tests for globals, the parameter block, lock/unlock pairing and fallback handle suites should keep testing only those things. They should run against a host that offers no descriptors, so that descriptor traffic cannot blur what they check.

The Host constructor will set up the full descriptor suite along with the handle suite, advance state and display pixels. Several tests here make claims that descriptor traffic could disturb. FirstCallMakesGlobalsAndBlockThenAnswers checks each selector's answer and that globals and a block exist. SameGlobalsHandleIsLockedAndUnlockedInEveryCall follows the handle events across parameters, prepare, finish and an unknown selector 9. FilterKeepsItsStateInItsOwnHandles runs under each fallback HandleSuiteMode and checks where the filter keeps its state. With a descriptor present, the filter probably reads or writes one on some selectors. That could add host handles or handle-suite events, or change a result, and none of this is what these tests are about.

Rather than loosen the expectations or teach the tests about descriptors, I call host.SetDescriptorSuite(DescriptorSuiteMode::None) right after building the Host, and in the fallback test after SetHandleSuite. That way descriptorParameters is null and the filter takes its no-scripting path. Descriptor behaviour itself belongs in separate tests that use the Full mode and the spoiled modes. Other tests in this file that build a Host may still need a look to see whether descriptors touch their claims.